When a client sends a frame whose length and header are fine but whose message is malformed, the server drops the whole connection. It should instead answer that request with a parse error and keep the link open. A bad magic or version should still end the link.

Today read_request treats every failure the same way. A broken frame and a message that fails to parse both return -1 with `error` set, and so does non-zero padding after the message. The caller then closes the link. For a parse failure that is more than needed. By the time the body is parsed, the full padded frame has already been read from the link, so the stream is still aligned on the next request. I'll keep -1 for real framing faults only. When `rq.fields.parse` fails or the padding is non-zero, I'll record the reason in a new `malformed` string on Request and return 1. Parsing writes into a local string so that `error` stays reserved for fatal cases. The padding loop also stops once a reason is set, so the first problem found wins.

Dispatch then has to check `malformed` before anything else, even the login gate, and answer with VERR_PARSE_ERROR and that text. The header comment for read_request needs updating too. A test should send a STRING field without its terminating NUL. It should expect error -53 with "bad message" in errno_str, then a good call on the same link to show the link is still in step. Finally it should corrupt the magic and check that the peer closes the link.